When the alarm service re-sends an alarm that is already listed for the current store, the unhandled-alarms table should refresh that alarm's single row and move it to the front. Today the delete-and-reinsert relies on a check made outside the table lock, which can leave duplicate or missing rows.

Right now slotNewAlarmPush calls getRowIndexByKeyValue once, before taking tableMutex, and keeps the result in listed. For an alarm under the current store it then takes the lock, calls AlarmTable::deleteAlarm if listed was true, and calls insertFront. The table can change between the check and the lock. If the row appears in that gap, it ends up duplicated. If it vanishes, we delete a row that is no longer there. The delete-then-insert pair is also doing by hand what insertFront can do by key.

I want insertFront, which runs under the lock, to own the replacement: it should find the row by alarmUid and replace it instead of adding a second one. insertFront lives in the other file and probably needs that behaviour added or checked. For an alarm under another store I keep the existing lookup followed by deleteAlarm, since that path only removes a row. Unbound tables still ignore pushes.

Tests should check four things. Pushing the same alarmUid twice for the current store leaves exactly one row, at the front, with the new values. The emitted count matches rowCount. A push naming another store removes the row. Pushes before the first updateData change nothing.